The quarantine tests assemble a pending Threat by hand in more than one place. One copy sits in detect, which reads the file first. Another is spelled out inline in the test about processes running detected content from a deleted file. These copies can drift apart. Tests that need a threat for arbitrary content should build it exactly as a scan of a real file would.

Today detect reads the file at the given path and fills in a Threat: a fresh Uuid, the path, the sha256 and size of the content, the current time, and status "pending". The test ProcessesNamedAreThoseRunningTheDetectedContentFromItsDeleted... cannot use detect. Its "detected" bytes are the sleep program plus a trailing suffix, not the bytes on disk at the path. So it repeats every field assignment and then sets file_deleted. If the threat fields ever change, that test could silently stop matching what a scan reports.

I will split detect in two. A helper, detected_at_path, takes the path and the content. detect becomes a one-liner that passes read_file(path) to it. The deleted-file test then calls the helper with its own content and still sets file_deleted = true itself. That flag is specific to the test, so I keep it out of the helper. The fields each copy sets should come out identical after the split, and the test's assertions should not need to change.